Exporting a grid or table to an Excel workbook is slow on large tables. Today the export fetches rows one at a time by position, and a filtered or sorted view makes this worse. Exports should read the rows in view quickly. The output must stay the same: every row in view, in view order, with the same cell text. Cancelling from the progress dialog must still stop the export. Both the on-screen "export to Excel" and the file-writing export should get faster.

Right now writeWorkbook takes a row count and a callback. It calls KindRecords::workbookRow(table, r) for each row, and that calls table.value(row, c) for every cell. The other writer, the one with a target path, loops over rowCount the same way. I expect this position-based access costs a lookup per row, or even per cell, against the table. That cost is what grows with the table. It is not the XLSX writing. The fix belongs in DataSet, which knows its view. When m_view is in row-id order, DataSet::forEachRow can run one query over the range from the first to the last id and step through the result alongside the view, skipping ids that are not in view. When the view is sorted it falls back to posted values row by row. A row deleted after the view was built comes out as an empty list of the right width, so the output columns stay aligned.

KindRecords then turns workbookRow into forEachWorkbookRow. It keeps the same text rules: money as digits, dates, True/False, and "(图片)" for a non-empty binary. The callback returns bool so the export can stop early. In writeWorkbook I pass the DataSet pointer itself, with nullptr for the structure export, which has titles but no rows. The callback adds each row and calls progress.step every 100 rows, as the old loop did. A false result from that step ends the walk, and the final progress.step(rowCount) still decides whether the workbook is thrown away. ExportGridToExcel calls checkBrowseMode first, so rowCount should not count an insert row that forEachRow never visits.

Tests should cover a whole table, a filter that leaves gaps in the ids, and a descending sort. A row deleted from outside should give empty values, every callback should get one value per column, and returning false should stop the walk after that call.